The updater's download step in the update-list runner can leave the program broken. The result of the download thread is ignored, so a failed or interrupted download just moves on to the next entry. A stop deletes the installed destination file outright. A destination path from the list is not checked before downloading. I want a download to replace the installed file only when it finished, and to stop the list otherwise. The current file should stay untouched until then, and a checksum given in the list should be honoured.

Right now RunDownload fills a DownloadJob, starts DownloadThread and waits on it if the handle is valid. If CreateThread fails it silently does nothing. It never reads the thread's exit code either, so ExecuteUpdateList cannot tell success from failure. The only failure path is g_bExit or task->bStop. That path calls DeleteFileA on the joined module-dir destination, which removes the file the user already had.

The download code is moving to a side file: the destination plus ".part", with a ".info" file for resume. ReplaceWithSideFile moves the side file over the destination only after an optional SHA-256 check. That means the caller no longer has to clean up. The destination is as it was unless the download completed, so the DeleteFileA goes away.

I'll make RunDownload return bool. It passes entry.sha256 into the job. If the thread cannot be created, it shows an engine error with GetLastError and returns false. After the wait, it succeeds only if GetExitCodeThread works and the code is 0. The caller returns -1 on exit, stop, or a false result. The download reports its own message box, so the caller adds no second one.

Before downloading I'll also call CheckPathInsideProgramFolder on entry.destfile, so a list entry cannot write outside the program folder. I still need to confirm that DownloadThread really returns 0 only after the replace succeeds.

Tests should pin down four things:
- A checksum mismatch leaves the old file in place and the list stops.
- A stop mid-download keeps the old file.
- A failed thread start aborts the list.
- An out-of-folder destination aborts before any network access.